The parameter tree keeps every node as a ";"-joined string of eight text fields (name, value, units, min, max, size, address, kind). Callers read and write fields by numeric index and parse numbers such as the kind back out of strings. Tests also have to compare serialised texts, for example checking whether the kind equals "0" or "255". This is fragile and loses the catalogue's types. The model should hold each node as its typed catalogue row, with the level taken from the tree depth. Callers should be able to read a node's whole row and change only its value, so an edit cannot damage the other fields.

Today each node stores a QStringList made by splitting the node text on ";". A separate level integer sits beside it. The API is field(node, i) and setField(node, i, text), which pads the list when needed. There are also nodeText and level, and NodeTextFor turns a CatalogueRow into that text. The problem is that the catalogue already has a typed row, and we flatten it to text only to parse it back. Callers then compare kinds as strings: the config-image test checks kind against "0" and "255" instead of ParamKind::Group and friends. setField also lets anyone overwrite the name, size or address, but only the value is ever edited.

I'll store a CatalogueRow in the Node and expose it through row(node), returned as a const reference. For a missing index I return a static empty row, so callers need no null check. Writing narrows to setValue(node, value), which keeps the rest of the row. I considered keeping field(i) as a compatibility shim over the struct. I rejected it because it keeps the string round-trip alive and lets the old index-based calls linger. The level moves into the row: on append I set param.level from the parent's level plus one, or 1 for a root. That way the stored level always matches the depth, whatever the incoming row says. appendRoot and appendChild share the same insertion work, so I fold them into one private append(parent, position, row). For a root, the siblings are m_roots and the insert index is the invalid QModelIndex. For a child, the siblings are parent->children and the index is indexOfNode(parent->absolute). The position is still the pre-order slot, and every node after it is renumbered. ShownColumns and the column names become a public Column enum, so the view code can name columns instead of using bare numbers.

setValue still refuses a value containing ";". The catalogue text is no longer joined, but the editor refuses ";" and decoding ends a device text at it. Accepting one here would let the model hold a value that no other path can produce. A missing node returns false. I need to check that changing the value still refreshes the change and limits flags, and is a no-op when the value is equal.

Tests move along with this. The load test compares row(node) directly with table.at(node), which needs CatalogueRow to be comparable and registered as a metatype. I will also pin three behaviours: setValue keeps the other fields, refuses ";", and fails on a missing node. The config-image tests should switch to ParamKind comparisons.